Today the console always converts code page 932 text to UTF-8, whatever the output is connected to. Users need to choose the console encoding with --console=auto, cp932 or utf-8. The default, auto, should convert only when standard output is a terminal with a UTF-8 locale, so that redirected output and CP932 terminals get the raw bytes unchanged.

The header describes the console as taking code page 932 bytes and turning them into UTF-8 on the way out. Nothing lets the start-up code choose otherwise. The new start-up file parses --console with console_mode_named, keeps the result in StartRequest, and then has to hand it to the platform layer. So I declare a small public entry point here, platform_set_console, and an enum for the three modes: auto, cp932 and utf-8. It returns 0 on success and -1 for an unknown mode, which matches the header's usual return convention. I keep the mode as an int rather than the enum so that a bad value from a caller can still be refused.

The console code has to store the mode, and console_converts should probably answer from it. For auto, that means checking whether standard output is a terminal and what the locale is. console_reset should probably put the mode back to auto between tests. Tests should pin down that cp932 passes bytes through untouched, that utf-8 always converts, that auto does not convert when output is not a terminal, and that an unknown mode returns -1.